The test checking that debugger messages follow the format and header sets fake debugger hooks before loading the library. Loading appears to install the real debugger's hooks over the fakes. The test should check the fake hooks' messages and not break on that ordering.

Right now, each case in DebuggerMessagesFollowTheFormatAndTheHeader clears Messages(). It then assigns g_LibraryDebuggerHooks.connected and addMessage, and only after that calls Load with the header, the "say" entry and the "used" event. If Load's registration step installs the real debugger's hooks, which I believe it does though I should confirm in the loader, then the fakes are overwritten. Run("say") and Run("used") would then go to the real hooks, and Messages() would never match c.expected.

The smallest fix is to reorder the steps. I will clear Messages(), call Load, then assign the fake hooks, and then run. I will add a short comment explaining why the assignment comes after registration. Another option is to stop the loader from touching the hooks, but that changes production behavior just to suit one test. Because the hooks are reassigned for each case, every case still gets its own connected value. The test still checks both the connected and disconnected paths, and that addMessage gets kind 1.